A single table can be loaded from an already-open key/value file, but it cannot be saved into one. Saving exists only as whole-file operations that write to a path on disk. A fuzz harness, and any other caller holding an in-memory file, needs to save one table into that open file, keeping its other sections, and then read the text back without touching disk.

Today the work of putting one table into a file sits in `SaveTableInto`, inside the anonymous namespace. It switches on `TableKind` and writes the header, VAT or grid section into the given `KeyValueFile`. `SaveTableToPodFile` and `SaveAllToPodFile` wrap it: they open a `KeyValueFile` on a path, call it, and return `file.Write()`. Its counterpart `LoadTableFromPod` is already public and takes an open file, so the API is lopsided. A round-trip check that parses fuzz input, loads a table, saves it, serialises and parses again can only get the load half. It cannot save into an in-memory `KeyValueFile` without going through a path.

The fix is to move the function out of the anonymous namespace, rename it `SaveTableToPod` to mirror `LoadTableFromPod`, declare it in the header beside the loader, and update both path-based callers. Its body stays as it is. I expose the existing helper rather than adding an in-memory variant of `SaveTableToPodFile`, because callers then compose it freely, and `SaveAllToPodFile` already relies on repeated calls adding sections to one file. A test should load each table kind for both register models, save it into a fresh file, and reload it. Grids must match what was read. Header and VAT tables need a looser check: flags and rate states are normalised on save, so a second save must give the same text.